Joining two pretty-printer documents horizontally currently requires spelling out a call to beside, which is verbose when building layouts. Users want to write `a + b` for this, with the same layout beside gives, for both plain and annotated documents.

Today a Doc in the plain facade, and an annotated document, can be joined horizontally only by calling beside explicitly. There is no operator for it, so every layout chain nests calls. Beside places the second document right after the last line of the first, with later lines of the second document indented to that column. So "ab" followed by the vertical "c"/"d" renders as "abc" and then "  d". I want `+` to mean exactly this in both faces, defined by delegating to beside rather than reimplementing it, so the two can never drift.

The operator has to be declared for the plain Doc and for the annotated document type, and probably sits with beside in each header. A test should pin down several things. First, `a + b` renders the same as beside. Second, it gives the literal indented output. Third, empty is a left identity. Fourth, the annotated version composes an annotated part with a plain text part and renders "xy".